Splicing re-encoded blocks into a baseline JPEG fails whenever a new block needs a Huffman symbol that the file's tables have no code for. This happens often with optimized tables, which only hold codes for the symbols the original picture used. Today the write just gives up. Such pictures should splice successfully, and the bits of unchanged MCUs must be carried over exactly as they are. The write should fail only when a table truly has no room left. Tests should be able to splice plain hard-edged labels into optimized-table photos, rather than having to reuse the photo's own MCUs.

Right now `EncodeBlock` takes the DC and AC tables as const. It returns false as soon as `dc.Size[n]` or `ac.Size[symbol]` is zero, and the same goes for the ZRL (0xF0) and EOB (0) symbols. `Write` emits the SOI, copies every kept segment verbatim, copies the bytes from the last segment to `ScanStart`, and only then encodes the scan. With fitted tables, a changed block that uses one new run/size pair is enough to fail the whole write. That is why the splice test currently paints labels from shifted photo MCUs instead of plain fills.

I don't want to build new tables for the picture. That would change every existing code, and the whole point of the splice is to copy the entropy-coded bits of unchanged MCUs untouched. Instead I give a missing symbol a code from the unused part of the code space at length 16. Canonical codes of length 16 sit after every shorter code, so appending there changes no existing code. In `Build` the running `code` is shifted once more after length 16. So `code >> 1` afterwards is the first free 16-bit code, and I store it as `Next16`. `Add` hands out codes from there and bumps `Counts[15]`. It appends the symbol to `Values` at `Count` and marks the table `Extended`. It stops at 0xFFFF, because the all-ones code is not allowed. It also stops when `Count` reaches 256 or `Counts[15]` reaches 255, since that count has to fit in a byte. Keeping `Counts` and `Count` from the file lets me write the table out again.

Because a table can only be known to have grown after the scan is encoded, `Write` has to change its order. It encodes into `out` first, then builds the header separately and joins the two into `result`. To recognise DHT segments while rebuilding the header, `TSegment` needs to record its marker, so `Parse` stores it.

When a table grew, I replace the DHT segments with a single DHT placed where the first one stood. Tables may be spread across several DHT segments, and the stored tables hold only each one's final state. One segment containing every defined table, DC then AC, ids 0–3, with `Counts` and `Values[0..Count)`, is simple and correct. Later DHT segments are dropped. If nothing grew, the segments are copied byte for byte as before. The skipping of optional segments without `copyMarkers` stays the same. `Add` does not update `MaxCode` or the lookup tables used for decoding. That seems fine because decoding is finished before writing, but it is probably worth a look. Since `Write` now changes the tables in place, a second write will also carry the added codes, and I think that is harmless.

Edge cases: a DC category above 11 or an AC size above 10 still fails before `Add` is reached. A table that fills the code space, like sixteen codes of lengths 1 through 16, has `Next16` equal to 0xFFFF, so `Add` refuses and the write still fails cleanly.

For tests, the encoding helper gets an option for such full AC tables, and I expect that case to return false. The labels go back to plain coloured fills with the green line, on photos encoded with `Optimize`, and the result must decode and match. I also want a check with `ScanOf` that the scan data of unchanged regions is not disturbed, for example by comparing it with and without growth where that applies. That pins down that existing codes never move.